In the device list and site survey report lists, choosing a row with the keyboard (arrows, Home, End, Page Up/Down, Space) does nothing: only mouse releases are reported. Keyboard users should get the same row handling, without the site survey page pulling focus out of the list.

Today ReportList reports a choice only from its eventFilter, when the viewport gets a MouseButtonRelease, and then calls on_click_ with no arguments. Moving the selection with the keys changes the current row inside QTableWidget, but the page never hears of it. So Next is not enabled and the hidden-SSID handling never runs. I will override keyPressEvent, note SelectedRow() before handing the key to QTableWidget::keyPressEvent, and report only when the selected row actually changed. That way Tab and other keys that leave the selection alone stay silent.

Reporting is not enough, though. CSiteSurveyPage::OnRowChoice moves the focus to ssid_box_ when a hidden row is chosen, and that would yank an arrowing user out of the list. So the callback takes a Pointer/Keyboard value, and the site survey page keeps the focus where it is for keyboard choices. The device list page ignores the value. A test should show that arrow keys report Keyboard, that keys which do not move the selection report nothing, and that clicks report Pointer.